ipc-mqtt handles bad command lines on its own terms. It keeps a private usage-error path, its own prefix for the log line, and its own check of the tagged-log environment variable, while the other tools get all of this from the shared tool layer. Its text building also relies on raw char arrays with hand-set lengths and hand-written terminators for the version line, the client ID and its source, and the topic prefix. Its usage errors, log tagging and --version output should behave exactly like the other tools', and every piece of text it builds should stay within its bound and end properly.

Today the parsing code has its own copy of behaviour the other tools already share. A global log_prefix starts as "ipc-mqtt: ". parse_command_line blanks it when IPC_LOG_TAGGED is set and non-empty, then calls tool_start(NAME, TOOL_TAGGED_BY_ENV). The local usage_exit passes to tool_usage_exit when the prefix is non-empty. Otherwise it logs one line with "(see NAME --help)" and exits with TOOL_USAGE. usage_error formats into a 256-byte stack buffer first. The shared layer already reads the environment variable itself, so this tool decides tagging twice and words its usage line on its own.

My plan is to call tool_usage_error at every call site and delete log_prefix, usage_exit and usage_error. tool_next_option stops taking NAME, and show_version gets the name from tool_name(). Two things need a look elsewhere. The shared layer has to keep the current wording and exit code, either with the name on the line or with the log's own tag, and still exit with TOOL_USAGE. And tool_start must now run somewhere before parsing starts, probably from the shared entry point. I also have to check that nothing else still refers to log_prefix. PORT, TLS_PORT and HOST_MAX become constants in this file's anonymous namespace, next to the parsing that uses them. If another file depends on them, it needs a look too.

The second part is the buffers. show_version builds its line in a plain array through an ipc_text set up by hand, and writes that array with t.len. It becomes a sized buffer that carries its own storage. Building the client ID is more fragile. from is a 64-byte array that starts as "--id". default_id gets raw pointers and either strcpy's into them or fills them through a local ipc_text with capacity 63, then writes the terminator itself. The --id path copies strlen(id)+1 bytes straight into b.id. I want one bounded buffer of ID_MAX for the chosen ID and one of 63 for its source. Both paths fill them, and I copy the result into b.id with its terminator. The topic prefix follows the same pattern: a buffer of PREFIX_MAX, then a copy into b.prefix. Before, b.prefix[t.len] = '\0' with t.len up to PREFIX_MAX meant b.prefix already held PREFIX_MAX plus one byte. The same must be true of b.id for ID_MAX, and I will confirm it.

This means default_id and mac_id take ipc_text references. mac_id resets id.len for each interface it writes, so a later match replaces an earlier one and does not append to it. It writes "cam-" and the last three MAC bytes as hex. The host-name path now replaces invalid characters in place across the whole name and lets the buffer cut it at ID_MAX. The old loop stopped at ID_MAX. The result should be the same.

Edge cases. A host name with no dot that is longer than ID_MAX must come out as exactly ID_MAX characters. A host of "(none)", "localhost" or empty falls back to the MAC, and then to "ipc-dispatchd" with "no host name or MAC address". An explicit --id still reports its source as "--id". A --topic of PREFIX_MAX characters must fit whole. The default prefix "ipc-dispatchd/" plus the ID is truncated at PREFIX_MAX.

Tests should pin down several things. Every usage error exits with TOOL_USAGE and gives the same one-line text with and without IPC_LOG_TAGGED. --version starts with the tool's name and the version. The default ID is correct for dotted, odd-character and overlong host names. The default topic is "ipc-dispatchd/ID". An explicit --id or --topic passes through unchanged.